Each test fixture sets and restores engine globals by hand, such as the pause flag, the running flag, the current thread and the installed engine parts. The lists differ between fixtures and are easy to get wrong, so leftover state from one test can change how the next one behaves. Every fixture should start from the engine's own start state and have it put back afterwards, from one shared place.

Right now PauseTest's SetUp sets g_bEnginePaused and g_llPauseStart to 0 and g_bRunning to 1. Its TearDown calls InstallEngineParts, clears the pause flag, sets g_bRunInBackground and g_bRunning to 1, and nulls g_pCurThread and g_pCurThreadNode. The frame loop, sound, window procedure, system variable and script body fixtures each keep their own version of this, and the lists don't match: one fixture leaves g_bRunInBackground at 1 on teardown, another at 0. The values a test sees therefore depend on which test ran before it. Adding one more hand-written restore per file would keep that drift, so I am moving every fixture onto a shared EngineTest base that resets engine state around each test, probably through ResetEngineState.

PauseTest then keeps only what belongs to it: the hook setup, the tree nodes and the script thread. I still need to confirm that the base sets g_bRunning to 1 and the pause fields to zero, because the pause tests rely on those values. Fixtures that own memory the reset would free, such as the script body tables, have to clear those pointers themselves before the reset runs. A good check is to run the pause tests alone and then again in the full suite. They should pass both ways no matter what order the tests run in.